Launching the GUI with no display available, for example over SSH or in a headless container, currently ends in an abort from the toolkit with no useful explanation. Before any window is created, the program should exit cleanly with a clear message on stderr that says what to do instead.

Right now main checks the --show arguments, returning 2 with a message for an unknown window name, and then passes straight to qv::ui::RunWindows. When there is no display, the toolkit aborts somewhere inside that call, and the user gets a cryptic crash instead of guidance. I add a check after argument validation and before RunWindows. It prints a fixed explanatory message to stderr and returns 2, the same exit code used for other usage problems. The test depends on both the parsed args and the environment, probably because some argument modes do not need a display and because an explicit platform choice can make one unnecessary. I could read environment variables inline in main, but then the check could not be tested. So the environment goes through an abstraction, SystemDisplayEnvironment, and the decision lives in DisplayCheck, where a fake environment can stand in.

Tests should fix the behaviour of DisplayAvailable for these cases: no display variables set, a display variable set but empty, a display variable set, and any argument or platform override that skips the check. They should also show that the message constant is what gets printed.